When a WebGL call's argument has a valueOf that throws, the page does not reliably see the exception, and the call may still reach GL with a made-up value. Such an exception should propagate to the page's catch block, and no GL call should be made. Without this, script errors go silent and GL state can change when the page never meant it to.

The WebGL binding converts each argument by its own rule: number, enum, float, and the long texImage2D overloads. The existing test already checks that bad arguments make no GL call. Today, a throwing valueOf during conversion probably gets swallowed or treated as a default, so the call carries on. The fix belongs in the shared conversion path. Every argument is converted first. If any conversion throws, the exception goes back to the script and nothing is dispatched. Patching each entry point one at a time would be weaker. This lines up with the canvas and value conversions, which now bring exceptions out to the page too.

The test should cover several kinds of argument. These are integers (viewport, scissor), floats (clearColor, uniform1f), enums (enable), drawArrays, and both texImage2D overloads, including the one that takes an image. For each, it should check that the caught message is "boom" and that gl->calls() is empty. One case should have the throwing argument in the middle of the list, so an earlier argument that converts cleanly still does not cause a call.